Checking whether a server is running on a directory can make a server that is starting on that directory fail. The check briefly holds a shared lock on the run marker. If a server tries to take the marker at that moment, it is refused with "another server (pid …) runs on this directory", even though none does. Status queries, such as those from tooling or a second command, should only observe the marker and never get in a starting server's way. Two opens of the marker must still conflict, including opens within one process. The lock must still go away when its descriptor closes.

Today run_marker_take opens the marker and calls flock with LOCK_EX | LOCK_NB. When that fails with EWOULDBLOCK, it reports the pid read by run_marker_probe. run_marker_probe opens the marker read-only and tries flock with LOCK_SH | LOCK_NB. If it gets the lock, it concludes no server runs. Otherwise it treats EWOULDBLOCK as running and reads the fields. The flaw is that a successful probe really holds a shared lock until close. A take that lands in that window gets EWOULDBLOCK and declares a phantom server. flock has no way to ask "is this held?" without taking the lock.

I am moving to open file description locks through fcntl. I want F_OFD_SETLK with a write lock over the whole file (l_start 0, l_len 0) for taking the marker. For probing I want F_OFD_GETLK, which only reports a conflicting lock and acquires nothing. I am not using classic F_SETLK/F_GETLK. Those locks belong to the process, so a second open in the same process would not conflict. They are also dropped when any descriptor on the file closes, which would quietly release the server's marker. OFD locks keep flock's semantics: they are tied to the descriptor and released when it closes.

For edge cases, POSIX lets a conflicting SETLK fail with EACCES as well as EAGAIN, so the take path has to treat both as "another server". In the probe, a GETLK error should count the same as "not locked": close and return the empty marker, as the unlocked case already does. When it is locked, running is simply true, and then the fields are read. sys/file.h is no longer needed. fcntl.h probably is already included for the opens, but that needs a look. F_OFD_* are Linux-specific and may need _GNU_SOURCE on glibc, which should be checked in the build.

Tests should pin several things. A second run_marker_take in the same process, while the first descriptor is open, fails with the "another server" message and the right pid. run_marker_probe reports running with that pid while the marker is held. After the holder closes, probe reports not running and a fresh take succeeds. A take issued while a probe's descriptor is still open succeeds, which shows the probe holds nothing.